The language button in the main window does nothing when clicked. Users have no way to switch languages from the UI. Clicking it should pop up a menu of the six languages near the mouse, with the current one marked. Picking an entry should change the language. Dismissing the menu should change nothing.

Today CMainDialog has OnLanguageCommand(n) for languages 1..6, but nothing connects the language button to it. The only way the tests reach a language change is by calling OnLanguageCommand directly. The program already has a bitmap popup menu, CBmpMenu. It needs an owner to deliver the chosen command once the menu has closed. So I make the dialog a public BmpMenuOwner and override OnMenuCommand. That override maps the id through LanguageOfCommand and ignores ids that map to no language.

I add OnLanguageButton. It loads the language menu definition and gives each position its flag picture, with the current language's entry using a distinct marker picture. It then pops the menu up at the cursor plus an offset, and the button's clicked signal connects to it. I use the owner callback rather than acting inside the popup call, because the command arrives as a later event.

Tests should drive the real menu and pin down three things. Clicking the third entry switches to German, and nothing happens until the menu has closed. Escape leaves the settings file byte-identical and leaves the Start button's tooltip unchanged.